When a download goes over the configured size limit, the error reported is sometimes wrong. If curl itself stops the transfer for exceeding the file size, it is not marked as too large, and the user gets a generic curl message. Also, a limit below one megabyte shows as "0 MB". Size-limit failures should always be recognised and reported with a readable limit. Messages should also start in lowercase so they read well inside a longer error sentence.

Right now `perform` sets `result.tooLarge` only from `transfer.tooLarge`, which is probably set by our own write or progress callback once it counts more than `maxBytes`. But curl can also end the transfer with `CURLE_FILESIZE_EXCEEDED`, likely when a max-filesize option is set and the server announces the length up front. In that case our flag stays false, the code falls through to the errorBuffer or `curl_easy_strerror` branch, and callers that check `tooLarge` treat it as an ordinary failure. I fold that curl code into `result.tooLarge` and have the description branch test `result.tooLarge`, so both paths give the same result. Checking `code` separately in the else-if chain would repeat the logic and still leave the flag wrong.

The message divides `maxBytes` by 1024*1024, so any limit under 1 MB prints "0 MB". I switch to a byte count below that threshold. I also lowercase the size-limit and stall messages because callers probably add a prefix. The "Cancelled" and "The temporary file…" messages still need a look for consistency. Tests should check that `CURLE_FILESIZE_EXCEEDED` sets `tooLarge`, that a sub-megabyte limit gives the bytes text, and that cancellation still takes priority.